Several source, test and benchmark files have lines longer than the project's column limit, so running the code formatter over them rewrites code that nobody meant to touch and makes later changes noisy. I want every file brought in line with the formatter's line-length rule now, so that a format check comes back clean and future edits show only real changes. Behaviour, test expectations and benchmark output must stay exactly as they are.

Today a few statements run past the column limit: the loop in the KeepsAtMost101Records test keeps its body on the same line as the for header, and the nested parsed(items(candidate(...) + candidate(...))) call in TextsAreCutToTheirCaps wraps at points that still leave over-long lines. Similar long lines sit in the preference constructor, the UTF-16 surrogate check, the xml access helpers, their tests and the benchmark reporter. The cause is only layout; none of this code is wrong. I will let the formatter's own wrapping decide the breaks rather than hand-pick them, because a hand layout would just be rewritten on the next format run and the point is a stable, tool-produced result.

The edge cases are about not changing meaning. Breaking a string across adjacent literals, such as splitting the closing plugin tag in the Shift_JIS test, concatenates at compile time into the same bytes, so the document is unchanged; I need to make sure no split lands inside an escape sequence like the \x byte runs. Moving a loop body onto its own line without braces keeps it a single statement. Wrapping the surrogate-pair condition must keep the same && chain and the ++at side effect in place. No test should need new assertions: the existing suites passing unchanged, and a formatter check reporting no diffs, are what should confirm this.